When the SMS send form opens, the reservation box is unticked and the date and time fields are disabled and blank. A reserved time is only filled in after login. The form should start with reservation on, showing the default time: now plus 0.02 of a day, to the minute. The rule for that default, and for how a reservation is encoded for sending, should live in one place that tests can check.

Today TFrmSurem works out the default reservation inline in btnLoginClick: Clock::now().addSecs(1728), cut to hour and minute. btnSendClick builds the "yyyyMMdd" and "HHmm"+"00" strings itself, falling back to "00000000" and "000000" when the box is unticked. In buildAccount the date and time editors start disabled. I want the box ticked from the start with the default time shown. Copying the addSecs arithmetic into a second place would let the two drift apart. So I'm putting two static helpers on SmsSendLoop next to run(), which already takes these strings. defaultReservation(now) takes the clock time as an argument instead of reading it, so it can be tested. reservation(optional<QDateTime>) gives the two strings, with nullopt meaning send at once.

The form then calls a small showDefaultReservation() from both buildAccount and btnLoginClick. It also builds an optional from the checkbox before calling run(). Tests should check that seconds are dropped, that 1728 seconds can carry the time past midnight into the next date, and that both string formats come out right, including the all-zero form for sending at once.